When the admin CLI's output goes to a script or a file, it is awkward to parse. Session progress on stderr should read as ordinary lines, with no carriage returns and no terminal escape sequences. Each state should appear once rather than repeat, and the overall "(position/maximum)" counter should never run past its maximum. TSV results such as `task show` should begin with a header line naming their columns, so scripts can tell which field is which without guessing from the column order.

Right now `Print` for task lines writes only the rows: "read" or "write", then FileID, FileInternalID and the rest, separated by tabs, with nothing to say what each column is. I'll make it write "Page\tFileID\tFileInternalID\tFileName\tIndexes\tIncluded" first. The header goes out whenever `Print` is called, even if both pages are empty, so a consumer can always skip exactly one line. The first column is labelled Page because its values are read or write. Other TSV outputs probably need the same treatment, and I still have to go through them.

Session progress is less clear-cut. I need to check how it is drawn today. If it redraws in place with '\r' or erase sequences even when stderr is not a terminal, that explains the mess in captured logs. In that case it should fall back to one line per state, print a line only when the state changes, and clamp the counter to its maximum. A quick sanity check on counters in the log would miss redraws, so the test has to catch the control characters directly.

The test runs the CLI against `MeterSim` with a real task: read files 7 and 8, write file 8, so the session has several steps. It checks that `task show` starts with the exact header text. For the session it requires status 0 and no '\r' or '\033' anywhere in stderr. It also requires that no line equals the one before it. For any line ending in ")" with a "/" after its last " (", it requires the position to be at most the maximum. Lines that are not in that shape are skipped, so other messages do not break the test.